The StatusNotifierItem class carries dead public surface: a Visible() getter, a ServiceName() getter, and a visible_ field that only exists to feed that getter. Nothing seems to need them. Trim the class to what it actually uses so the interface stays honest and easier to maintain.

Right now SetVisible stores its argument in visible_ and then either calls Register() or takes the item off the bus. The only reader of visible_ is the inline Visible() accessor. ServiceName() exposes service_, which the class still uses internally for its bus name, so that field stays. What I'm removing is the two public accessors and visible_. onBus_ keeps tracking actual bus state, and that is probably what the register/unregister paths really rely on. An alternative would be to make Visible() return onBus_, but that would change what the getter means, and nobody needs it anyway.

Before deleting anything I need to search the project for callers of Visible() and ServiceName(). Any caller, such as a tray controller or a test, has to be updated or the build breaks. There is no behaviour change to test. The existing show/hide/re-register paths should keep working, and a clean build plus the current tray tests is enough to confirm that.